When the host's File > Print reaches the Lister plugin, the viewer currently runs its own print command. That can open the viewer's print dialog even though the host has already asked the user. It also ignores the printer and page margins the host passes. Printing from the host should use the host's printer, or the default one when none is given, and the host's margins, with no second dialog.

Today ListPrint and ListPrintW convert only fileToPrint and hand it to PrintViewer. PrintViewer calls TfmMain::PrintShownImage, which fires N7Click, the viewer's own print menu handler. The defPrinter and margins arguments are thrown away. The file name is not really needed either, because the viewer prints what it shows. So the fix is to change PrintViewer to take the printer name and the margins RECT. It should call the viewer's direct print routine, PrintImage, with options built from PrintSettings, rather than simulating the menu click. PrintShownImage then has no remaining use and can be removed from TfmMain.

Margins arrive in 1/100 inch, so each one converts at 0.254 mm per unit. A null pointer keeps the viewer's layout. Any side below zero or above 400 units (4 inches) also keeps the viewer's margins, since a value like that is probably not something the user chose. A null defPrinter in the wide entry becomes an empty name, meaning the default printer. printFlags has no meaning yet, so I only note that in the header.

Errors still return LISTPLUGIN_ERROR for several cases: a window that is not a viewer, a viewer that is closing, no picture, an unknown printer, or a failed job. The tests should export both entry points. They should check that calls return at once without a dialog, and that a non-viewer window and a closed viewer both return an error.